Bases have no working tree support. CheckTree always reports that the tree is missing, BuildTree and DeleteTree are unsupported, and the calls that open the tree's data and index files always return null. Tree files should be checked, built, deleted and opened for reading through these base calls.

Today Base::CheckTree returns 0, BuildTree and DeleteTree call Unsupported(), and OpenTreeData and OpenTreeIndex return null FileArray pointers. The tree code lives in a separate tree module that depends on things like the game codec's code table, so the base layer should not pull it in directly. My plan is for the base layer to keep a registered set of tree operations that the startup step 5 (the tree files' byte table) installs. When nothing is installed, each slot behaves as it does now: CheckTree returns 0, the open calls return null, and build and delete stay unsupported. I prefer this over making the slots pure virtual or overriding them in every base kind, because the operations are shared.

In the header I change the open calls to return Array* and not FileArray*, and update the forward declaration to match. I also document that the data file is bytes, that the index file has 4-byte entries, that both are opened read-only through windows, and that the caller owns them. Callers that used FileArray probably need to be checked. Tests should cover the fallback behaviour with no operations installed, and the delegation once startup has installed them.